Counting the system's notes in the note index reads every row of the notes table, because nothing lets that count be taken from an index. This gets slower as a workspace collects more notes. I want that count answered without touching the notes' rows. Workspaces that already have an index file from the current schema must keep that file. It should be brought up to date where it stands, not thrown away and rebuilt from the note files. Searches and system-note listings must give the same answers after the upgrade as before.

Today `indexed_system_note_bound` runs `SELECT count(*), total(system AND readable) FROM notes`, which walks every row. `open_index` reads `PRAGMA user_version` and runs `kSchema` inside a write transaction only when the version is 0, with `kSchemaVersion` at 1. I plan to add a partial index on `notes(name, readable, system) WHERE readable AND system`. The query then becomes two subselects: a plain `count(*)` and a count filtered on `readable AND system`. The planner can answer both from indexes rather than from the rows. The schema moves to version 2.

The question is what happens to existing version-1 files. Any version other than 0 probably ends up rebuilt, which means reindexing every note for the sake of one missing index. Every statement in `kSchema` is already `IF NOT EXISTS`, and the new `CREATE INDEX` can be too. So I can run the whole schema for version 1 as well as version 0. That creates only what is missing, and the trailing `PRAGMA user_version = 2` records the upgrade in the same transaction. A separate migration step would duplicate the schema text for no gain. The comment in `open_index` should say that these statements leave existing objects as they are.

The test builds an index with two notes, one of which is a system note, and settles it. It then drops the new index and sets `user_version` back to 1, with a busy timeout because the note index may still hold the file. That needs `sqlite3.h`. The checks run in a forked child, so the connection opens the file afresh instead of reusing a cached one. The child checks that search matches the scan, that exactly one system note is listed, and that the file's inode is unchanged, meaning it was not rebuilt. It also checks that the version is 2 and that the index exists. Each failure sets its own bit in the exit status.